The mail dialog says "Envio realizado." whenever the transport accepts the message. At that point nothing has actually been sent. The message is only handed to the mail program or saved to a file. Users need to be told where the message is waiting, so they can finish sending it themselves.

Today EditSendMail::OpEnviar checks r.sent after app_.mail().send and, if it is set, shows a fixed "Envio realizado." message. The desktop transport never sends anything. It either opens a compose window in the mail program or, when none is configured, saves the message to disk. So the success text misleads, and the saved file's location is never reported. The transport result now reports r.taken, r.savedFile and r.opened. The shared mail routines gain CarpetaCorreo, which picks the folder for saved messages, and TextoEntregado, which builds the explanation for the user.

I set m.folder from RutinasMail::CarpetaCorreo(app_), the same way EnviarMailMapi does, rather than building a folder here. I also test r.taken instead of r.sent. The wording comes from TextoEntregado, which receives whether there are attachments, so the two callers keep the same text. The tests must expect the new "preparado" wording in the normal case. They must also cover the path with no mail program, where the message is saved and the text names the saved file.